Splitting console text into commands is needlessly slow when the encoding is Windows-1251, especially for long lines or large scripts. Every character is still visited one at a time and its byte size worked out, even though in that encoding each character is exactly one byte. I want splitting in Windows-1251 to be fast on long input while giving exactly the same results as now. That includes the byte count written, where a command ends, the truncation point at the length limit, and the quote state kept there. UTF-8 behaviour must not change.

Today `CommandSplitter::next` walks from `begin` one character at a time. It stops on a line break or a semicolon, and for every other character it adds `unitBytes(c, m_encoding)` to `bytes`. That is 1 for Windows-1251 and `utf8Bytes(c)` otherwise. The first time `bytes` exceeds `MaxCommandLength`, it records `keptEnd`, `keptInQuotes` and `keptOpenQuote`, and it tracks quotes as it goes. In Windows-1251 the count is simply the distance walked. The character that overflows is always the one at `begin + MaxCommandLength`. So per-character bookkeeping buys nothing there.

My plan is to keep the single loop and give it a one-byte mode rather than write a second splitter, so the handling of terminators, the kept state and quotes stays in one place. In that mode, each pass first skips ahead over anything that is not `\n`, `;` or `"`. Below the limit it stops at the limit itself, and past the limit it stops at `size`. The ordinary body then handles whatever it stopped on. The overflow test becomes `at == oneByteLimit`, which can only be hit once. After the loop, `bytes` is `at - begin`. That equals the old count because `at` rests on the terminator or on `size`. I still need to confirm that the rest of the loop body reacts only to those three characters. If it reacts to anything else, for example comment starts, the skip would drop it. The now unused `unitBytes` can go.

Edge cases need care. A terminator that sits exactly at the limit must still end the command before any truncation is recorded, just as before. If the text ends exactly at the limit, nothing is kept. A quote opened before the limit and closed after it must leave `keptInQuotes` and `keptOpenQuote` as the old code did. Tests should compare results across these cases and across long lines with no terminator, and check that UTF-8 output is unchanged.